Imported line art saved in a design document keeps only its picture, reduced to the design's own pixels. When the document is read back, the lines have been flattened. Anything that needs them at full resolution is left with the flattened picture, for example drawing them sharply on a high-density canvas or judging a sharp tile's agreement near lines. Documents should keep the line art itself: the lines, where they sit on the design, and the background colour. Reading should restore it, refuse line art too large to import with a clear message, and still treat the design's pixels as coming from those lines.

Right now a design record's picture is written as a single base64 PNG in a "picture" field. On reading, readPicture decodes it, checks it against kLargestDocumentPictureSide, and turns a null decode into either a memory failure, via canvas::requirePixels on an RGB32 image of the PNG's size, or PictureUndecodable. The record's picture can now carry a LineArtDrawing in its drawing variant, with lines, placed and background. Nothing writes that drawing out, so it is lost on every save.

On writing, I'll add a "lineArt" object whenever the drawing holds a LineArtDrawing. It has "lines" as picture text of the 1-bit image, "placed" as a four-number array of x, y, width and height, and "background" through colourText. I'll keep writing the "picture" field as before. On reading, if "lineArt" is present, its lines are authoritative. I'll set record.picture.pixels to drawLineArt at kDesignSide square and scale 1, and ignore whatever "picture" said, so the two can never disagree.

Decoding the lines goes through the same steps as a picture, so I'll split readPicture into pieces. pngBytes does the base64 decode, a no-return helper throws PictureUndecodable, and decoded holds the null-image logic that tells out-of-memory apart from bad data. readPicture keeps its behaviour, and readLineArt reuses the pieces with decodePngLines(png, background) in place of decodePng. I'd rather not duplicate the memory-versus-undecodable comment and check in two places, because they would drift apart.

Line art has its own size limits. Its sides can't exceed colouring::kLargestLineArtSide, and its width times its height, computed in qint64 to avoid overflow, can't exceed colouring::kMaxImportPixels. So it needs its own message, linesTooLarge, which reports the actual size and both limits but keeps the PictureTooLarge problem code. Validating "placed" needs care. It must have exactly four entries, each a JSON double that is a whole number between 0 and kDesignSide. The resulting rect must be non-empty and lie inside the design square. Any failure goes to badValue on the "placed" field. "lines" must be a string, or it also goes to badValue. I mark bad entries as -1 and count them so a single check covers everything. If the array length is wrong, the loop never runs and the length test catches it.

Other code depends on this. The renderer and the sharp-tile agreement check already read the drawing from shownPicture. Saving also has to handle a record whose drawing is monostate, which simply writes no "lineArt". I should check that DesignPicture's equality, if any, copes with the variant. I should also look at whether the colour returned by fields.colour carries the alpha that drawLineArt expects, since traceLineArt ORs in 0xFF000000.

Tests should round-trip a line-art design and confirm that lines, placed and background come back intact, and that the pixels equal drawLineArt's output even when a different "picture" is stored alongside. They should reject "placed" with three entries, fractional values, negative values, an empty size, or a rect reaching past kDesignSide. They should reject non-string "lines" and undecodable base64. Oversized lines should fail on one side alone and also on area alone, each with the linesTooLarge text. Finally, a document with no "lineArt" should read exactly as it did before.